Two tests each repeat the same manual dance with descriptor 0: duplicate it, close it so an opened file may land on fd 0, run something, then restore it. The copies drift and clutter the tests. Both should share one clear way of running an action without standard input. The CheckedFile test should also keep checking that the descriptor is released afterwards.

In the CheckedFile test, the replace-mode writer runs in a scope while fd 0 is closed. After the scope, fcntl(0, F_GETFD) returns -1 only if the writer let go of its descriptor, which is asserted with QVERIFY once the input is restored. Then dup2 puts the original input back and the duplicate is closed. The tag test in another file does the same dup, close, dup2 and close around fx.clickFile(0), just without the check. I'll move this into a template helper in support/QtTests.h, next to withFileSizeLimit. It takes the action and returns whether 0 is free again afterwards. That needs fcntl.h and unistd.h there.

Returning a bool rather than asserting inside the helper keeps the tag test free to ignore the result, while the CheckedFile test wraps the call in QVERIFY. Restoring fd 0 must happen before the result is returned, so a failed check never leaves the process without standard input. If the action throws, though, the restore is skipped. The action's scope ending is what stands in for a writer throwing half-way.